In the Win32 platform test file, the include order of winsock2.h before windows.h has no comment saying it matters, so a formatter or a later edit could reorder it and break the build. One folder path line also runs past the column limit. The file should be made robust and tidy.

The test includes winsock2.h and ws2tcpip.h before windows.h, and that order matters. Without WIN32_LEAN_AND_MEAN, windows.h pulls in the old winsock.h, which conflicts with the Winsock 2 declarations. Nothing in the file says so. A formatter with include sorting, or anyone tidying up, could reasonably put windows.h first. I'll add a one-line comment that gives the reason, and a blank line after ws2tcpip.h so windows.h forms its own include block. Sorters only reorder within a block, so that keeps the order fixed. I prefer this to defining WIN32_LEAN_AND_MEAN, because that could change what windows.h provides to the rest of the test, which I'd need to check first.

In FoundAndReadInWideCharacterFolder, the declaration of the non-ASCII folder is too long for the line. I'll wrap it after the equals sign and leave the wide-string path exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass.